The node arena asks the heap for 64 KiB blocks aligned to 64 KiB, and gives every object larger than a slot its own aligned block rounded up to whole chunks. Some heaps charge as much again for an aligned block, so the arena can cost close to twice what it holds, and a large object can waste most of a chunk. The arena's memory use should stay close to what it hands out, and the heap should only be asked for ordinary, unaligned blocks. Freeing a slot from any thread's arena and asking which arena owns a pointer must keep working.

Today every chunk comes from NewChunk, which calls the aligned operator new with kChunkBytes (64 KiB) as the alignment. That alignment is what lets ChunkOf mask any slot pointer down to the TChunk note at the chunk's start and find the owning arena. Large objects go through the same NewChunk with their size rounded up to whole chunks, and the note carries a Large flag and a Bytes count. Free and Holds rely only on that mask, so they need nothing but the pointer.

The cost comes from the alignment. A heap that serves aligned requests by over-allocating pays up to a whole extra chunk for each one, and large objects add their rounding on top. I want to keep the masking trick for slots, because Free from any arena depends on it. The alignment itself should come from within memory I take unaligned. So I cut chunks from groups: one plain allocation of one chunk more than needed, rounded up inside to the chunk boundary. The spare chunk is the price of alignment, and it is small once a group holds many chunks. I also shrink kChunkBytes to 16 KiB, so a small arena does not jump straight to large blocks. The first group holds kKeptChunks (now 8), which is what ReleaseAll keeps. Each later group holds kGroupChunks (64), so the spare chunk is a small share. Groups sit in FGroups, and FChunks still lists the chunks in order. AddGroup and DeleteGroupsFrom replace NewChunk and DeleteChunk, and each has to know which count applies to which group index.

I could give large objects an aligned group of their own, but that brings back the over-allocation. Instead, a large object becomes a plain block of the note plus the object, with the note just before the object. LargeOf steps back one TChunk to find it. The catch is that a large pointer can no longer be told apart from a slot pointer by masking. Free already takes the size, so it can branch on size: zero or above kLargestSlot means large. Holds has to take the size too. I default it to 1 so callers holding slot-sized objects need not change. The Large flag and Bytes field go away, and the note keeps Owner, Prev and Next, padded to 64 bytes. I drop alignas(64), because plain operator new does not promise 64-byte alignment. A static_assert that the note's size is a multiple of kGranule keeps slots and large objects granule-aligned after it.

There are edge cases. Size zero has to take the same large path in Allocate as in Free and Holds, which I still need to check. The destructor frees large blocks with plain operator delete, to match. Poisoning now covers whole groups: the group is poisoned and each note unpoisoned, and a large block from plain new needs no unpoisoning. ReleaseAll probably has to call DeleteGroupsFrom(1) and reset its cursor state, and I should check that it trims FChunks to the first group's count.

Other callers have to change with it. The inline context's ReleaseOutsideArena asks Holds about vector buffers (the line items and Lines itself), which may exceed kLargestSlot. It must pass capacity times element size. I should search for any other Holds call on memory that may be large.

On tests: the ownership test should pass the size to Holds, so sizes above kLargestSlot go the large way. The ReleaseAll test can no longer expect exactly chunks + 1 chunks, since a whole group arrives at once; it should expect at least that, and still exactly kKeptChunks afterwards. A test should also pin Holds and Free on both sides of kLargestSlot, with the freeing arena different from the current one.